Joins over unique inner indexes seek the inner table again every time an outer key comes back, even when the same key was just sought. A cache of those seeks within a run is being added behind a switch. The shortcut comparison tests need to cover it: with the cache on or off, joins and kept statements must return exactly the rows that seeking every key returns.

The shortcut comparison file already has a pattern for this. Each shortcut switch, such as SKNJoinQuickSeeks, SKNJoinKeysFromRecords, SKNJoinGoesOn and SKNRecordsAlikeCopiedWhole, gets an alias of TJoinShortcutTest templated on its atomic flag. Each alias runs the shared JoinsShowTheRowsOfTheGeneralWay and KeptJoinsReadChangedRowsAsTheGeneralWayDoes bodies and is instantiated over two values with TShortcutCompareTest::UsersName. The new inner cache is turned on and off through SKNJoinInnerCache, which defaults to true. So I am adding JoinInnerCacheKeysTest on that flag, two TEST_Ps that call the same shared bodies, and an instantiation matching the others. I am not writing new comparison logic here. The cache's own edge cases (nulls never kept, BLOB tables refused, the room bounded, changes dropping what was kept) belong in its dedicated test file.

What this test pins down is equivalence. The rows a join shows with the cache on must equal the rows it shows with the cache off. Kept statements that read rows after changes must also match, which probably exercises the cache dropping its entries when the table's record state moves. The false/true parameter presumably selects the users variant named by UsersName. I am reusing it unchanged rather than guessing at it.